The curve drawer and `PlotFunction` each work out for themselves which segment indices to draw from `from`, `to` and `step`. The benchmarks repeat this a third way, without the zero-step or range checks. All of them should agree on the segments so the fast path cannot drift from the reference. The curve drawer's comment about rounding should also be accurate.

Today `DrawCurve` copies `PlotFunction`'s logic almost line for line. It returns on a zero step, rounds `from / step` and `to / step` with `nearbyint`, and gives up when either quotient's magnitude is above the `int32_t` maximum or is not a number. Only then does it cast to `int64_t`. The benchmarks skip those checks and cast straight to `long`. Three copies invite drift, and the comment's promise that segment ends differ "at most in the last bit" claims more than I can back up. The two ends are only guaranteed to differ by rounding.

I will lift the computation into a static `TGraphField2D::SegmentRange` that returns false when there is nothing to sample. That covers a zero step, out-of-range or NaN quotients, and, new here, first greater than last. `PlotFunction`, `DrawCurve` and the benchmarks all call it. I prefer a shared helper to copying the checks into the benchmarks, because the benchmarks must measure exactly the segments that get drawn. Dropping `<limits>` from this file follows from that.

Tests should pin down these cases: a zero step, a reversed range, quotients just inside and just past the 32-bit limit, and NaN input. Each should give the same segments for both drawers.